When a trader links a spreadsheet to the client, the "Market Data" sheet does not follow the market. It is not refreshed as the clock ticks, when a new period or trial begins, or when a market starts and the quotes are cleared. Traders working from the sheet see stale or leftover figures. The linked sheet should track the same market state the client shows.

Today the message handlers update only the in-memory state. onTime updates the clock, clears demonMarketRunning when timeRem reaches zero, and ages the error line. onPeriodtrial stores the trial and period text and resets the charts. onStart clears every market-data cell except Units for each security, then may select the first security through ClickedIt. Nothing pushes any of this out to a linked workbook. Elsewhere the exlInfo message gets its own handler, and the application object gains a SheetLink and a way to link the "Market Data" and "History" sheets at login. What is still missing is the refresh on these three events. I'll add a single writeExcelMktData(state) call at the end of each state change: after ageErrorLine in onTime, after resetCharts in onPeriodtrial, and in onStart after the clearing loop but before ClickedIt.

Putting the call in the handlers keeps it next to the state it mirrors, and a single function keeps the layout in one place. I still need to check that writeExcelMktData does nothing when no sheet is linked, because onTime fires often. A test should check that the sheet changes after each of these three messages, that onStart leaves blank cells in place of old quotes, and that an unlinked client is unaffected.